When two circulation desks work on the same reader or copy at once on PostgreSQL, the server sometimes breaks one transaction off, either to resolve a deadlock or because of a serialization conflict. Today the librarian at the losing desk simply sees "存盘失败！" and has to confirm the borrow, renewal or return again by hand. These failures are transient, and the same work would succeed a moment later. Confirming a borrow, renewal or return should quietly try again. The result should be written exactly once, with every counter moved once, and the librarian should get one ordinary success message.

SaveBorrow, SaveRenew and SaveReturn each open a Transaction, loop over m_rows writing loan and item rows (and, for borrows and returns, ReaderInfo rows), and commit. Any DbError goes straight to refuse(withReason(u"存盘失败！"_s, …)). In SaveBorrow it first passes through the block that tries to name a copy that tripped the unique index. There is no distinction between a hard failure and a transaction the engine aborted on purpose. A borrow updates BookInfo and then ReaderInfo, so another desk that touches the same reader and copy in the other order can deadlock with it. PostgreSQL then kills one side with 40P01, and a serialization failure (40001) is just as harmless to repeat.

To classify these errors, the database layer has to recognise those two native codes and raise DbError with a new Kind::Conflict. This has to happen both in Database::run and in Database::fail, so that no path loses the code. On top of that I want one helper, retryOnConflict, that takes the whole transactional body as a callable. It reruns the body when it sees a Conflict and pauses between tries through pauseAfterConflict. That function sleeps a randomized time, half of a ceiling plus a random amount below it, where the ceiling is 50 ms times the attempt number. The jitter keeps two desks from colliding in lockstep again. The alternatives are worse. Catching the conflict per statement is useless, because PostgreSQL has already aborted the whole transaction. Retrying inside each Save function would repeat the loop three times. The helper should probably only retry when it owns the outermost transaction, so I need to check how it uses Transaction::openInThisThread.

The body has to be idempotent across attempts, and that shapes the rewrite. lent, renewed and returned are reset at the top of the lambda, so an aborted first pass is not counted twice. confirmRefusal() runs inside the lambda, because the limit and reservation checks must see the state as it is on the attempt that commits. A refusal can no longer return refuse() from inside the callable. Instead the lambda records refusal and returns without committing, and after the try block SaveBorrow refuses if refusal is non-empty. This drops the explicit transaction.rollback(), so I need to confirm that Transaction's destructor rolls back an uncommitted transaction. The catch block's use of refusal still works, since each attempt reassigns it. m_returned and the prompt are only touched after the helper returns, so only the final outcome is reported.

To keep the lambdas readable I move the per-row writes into writeLoan, writeRenewal and writeReturn, declared privately in the header. The renewal and return writers keep the guarded update on State = '未还' and return whether it changed a row. That way a loan handled at another desk between attempts is still neither renewed nor counted, and the returns still move heldCount and overdue once.

SQLite is unaffected in practice. Its writers queue on one lock and never produce these codes, so a Conflict never arises there and the helper just runs the body once.

The test needs a real deadlock on PostgreSQL and is skipped elsewhere. A second connection locks the reader's ReaderInfo row. It then waits until pg_stat_activity shows a lock waiter, meaning the confirmation is blocked on the reader row after locking the copy, and only then updates the copy. The confirmation's session gets a shorter deadlock_timeout, so it is the one PostgreSQL aborts. The test pins down several things. The other thread does not fail, Confirm returns true, and exactly one success prompt appears. There is one '未还' loan for B0101. BookQty ends at 1 and Times at 4, which shows that the visit counter moved only once despite the retry.